The shared application-state header mixes two unrelated concerns. It holds the image slots and other program state, and it also carries one large record of every main-window control id. Any code that touches a button or checkbox pulls in the image state, and the reverse is true as well. The face order of the source images is also private to one file, so other code cannot reuse it. I want the header to describe only application state, with the image slots and their orders available to every routine.

At present the header declares `AppState` and also `MainWindowControls` with its global `controls`. That record covers every control id: tab items, quality radios, the colors group, flip and colorize boxes, select buttons, face views, the lock box and more. Separately, the face pipeline defines its own `Slot` pointer-to-member alias and a static `faces` array, in the order front, rear, left, right, center, top. Release logic probably keeps another ordering somewhere else.

I am moving the control ids out of this header completely. The callers will then read them through `cube_controls` and `window_controls`, which come from a separate main-window-controls header. The face pipeline must include that header as well. The tests split the same way: `tab_items`, `colors_group`, `color_buttons` and `face_views` belong to `window_controls`, and the rest belong to `cube_controls`. I could leave a single `controls` with a forwarding include, but that would keep the coupling I am trying to remove. The header keeps only state. It gains an `ImageSlot` alias and two extern arrays. `image_slots` lists all twenty slots in the order release_images empties them: the six faces first (front, rear, top, center, left, right), then the template and the thirteen pieces. `face_slots` lists the six faces in face order. Declaring them extern gives one definition that every routine shares, so no file keeps its own copy. The two orders differ on purpose, and the comments must say so.

Every user of `controls` has to change, and the definitions of the two arrays must live in one source file. The existing control-row test should still map each name to the same creation row. A test should also check that `face_slots` matches the old `faces` order and that `image_slots` has twenty distinct members.